Keys pressed close together get lost. If Down and then Enter arrive a few milliseconds apart, both before the menu looks at input, the menu moves the highlight, clears every key, and the Enter that is still held never counts. The user has to press Enter again. Each press should get its own pass: Down moves the highlight, and the next pass acts on Enter. The reverse must not happen either. A letter that goes down while the save box is drawing is typed in that pass, so it must not be typed a second time after it is let go.

Today `pump_input_taps` walks the press queue and skips any key that is still held (`key[k] || really_down[k]`), on the idea that the loop will see it as held anyway. It shows only one press that is already over, through `shown_key`. So when Down and Enter are queued and Enter is still down, both are visible in the same pass. The menu acts on Down and clears everything, and Enter is gone. Its queued press is also gone: releasing a key runs `consume`, which drops that key's queued presses whenever `key[k]` is set and it isn't `shown_key`.

I want each pass to take exactly one press, the first one queued, whether it is still held or already over. Every key pressed after it should be hidden by zeroing `key[k]` until its own pass comes. The left-twin skip still applies, but only when the left key is not really down. I could instead keep the held-keys-are-visible rule and patch the clearing code, but that would put the burden on every loop that clears keys.

The hiding has knock-on effects. `consume` must leave alone a key that is hidden or that is this pass's press. I also need to record where the queue head stood at pump time, so that only presses arriving during the pass are dropped on release. Those are the ones the loop may already have read. `forget_key_taps` must reset that mark and clear the hidden state. I still need to check that a key going down mid-pass, read, and cleared by `clear_keys` is never shown again on later pumps.

Tests should pin three cases. First, Down followed by a held Enter gives cursor 2 with no choice, and the next pass after Enter's release chooses "Options". Second, the existing held-press test should now hold Down as the pass begins. Third, a letter pressed, cleared, and released during a pass stays unset across two pumps.